The C++ sources, tests and benchmarks follow no single layout. Some short functions sit on one line and others are spread out. Some loop and `if` bodies share a line with their condition. Trailing comments are padded by hand, includes are not in order, and lambdas inside long initializer lists wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree to match the project's automatic formatting style, with no change in behaviour, so that later changes only show what actually changed.

This test file builds a table of gate cases with `cases()`. Each entry pairs a device functor run through `runner<...>` with a host call on `S` and a lambda that builds the expected dense matrix, plus an ordering helper such as `one_order`, `high_first` or `low_first`. Small helpers are written as one-liners: `as_device`, the three ordering helpers, and the accessors `m2` and `m4`. The comments on the `Gate` members are padded with extra spaces so they line up. Across the case table, the expected-matrix lambdas are packed onto the same line as the ordering argument. The host lambdas for ISWAPTheta and the double gate are split across three lines, while similar host lambdas elsewhere stay on one. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that the code was laid out by hand. I do not want to patch single spots by eye. Instead I will run the configured formatter over every file the style covers and accept its output as the one layout. I prefer this over picking a style for each file, because the same rules then apply to this test, the benchmark builders, the channel-conversion tests, the parallel helpers and the dependency graph. These include single-statement loop bodies, `case` labels in switches, empty constructor bodies, constructor initialisers that fit on one line, and include order.

The layout in this file has to follow the formatter's output, not my taste. Short function bodies are no longer kept on one line, so the helpers get their own braces. Trailing comments get a single space before them. Inside `v.push_back({...})` the formatter keeps a short host lambda inline but breaks the `diag` and `Dense` expected-matrix lambdas onto their own lines, with the ordering helper on a separate line. That looks verbose for a one-line `diag(...)`, but I will leave it alone rather than fight the tool with manual overrides. The host lambdas for `apply_ISWAPTheta` and `apply_double_gate` fit within the configured column limit, so they collapse to one line. That is the opposite direction from the other lambdas, but it is the same rule applied consistently.

The key risk is an accidental semantic change, so I need to check a few places. Moving comments must not change which statement they belong to. In one of the other files, the comment "every qubit used" moves with its loop body. Reflowed string literals must stay byte-identical; `kNotNQubit` only breaks after the `=`. Include reordering is the one non-whitespace change. In the channel-conversion test, `qi/channel_refs.h` moves after `common/qi_error_text.h`. I should probably confirm that neither header depends on the other being included first.

Other sources that the formatter touches will change at the same time, and any file left out would reintroduce the mix. I also want the formatter configuration to be the thing that defines the style from now on. The exact column limit and options live there, and I will not restate them anywhere else.

For testing, the build must succeed and the existing gate-equivalence, channel and parallel tests must still pass unchanged, since no logic moves. I will also rerun the formatter on the result and expect no further edits, which shows the layout is stable rather than something that shifts on the next pass.